The scene-parse fuzz target now has a fifth input kind, selected by a first byte of 4 (modulo 5), which wraps the input in very deep nesting of arrays or objects. The seed generator still documents only four kinds and writes no seed for this one. The fuzzer should start with example inputs that exercise deep nesting in both shapes.

Today the generator writes one scene_parse seed per selector byte: 0 for a scene, 1 for POINTS, 2 for requests and 3 for OBJ. Its comment says the target takes the first byte modulo 4, which is now wrong. For selector 4, the target reads the next two bytes as depth / 3 and the third byte as the place and shape: byte modulo 3 picks a texture parameter, a mesh list or the top level, and (byte / 3) modulo 2 chooses arrays or objects. The remaining bytes go innermost. Without seeds, libFuzzer has to find this layout by mutation. So I add two hand-built seeds with exact byte values.

The first seed has bytes 0x01, 0x00, 0x00. That gives a depth of 3 × 256 = 768 arrays around a texture parameter, with "[1, 2]" innermost. The second has bytes 0x00, 0x16, 0x04. That gives a depth of 66 objects in the mesh-list place, with a small keyed value innermost. The header sets a nesting limit of 64, so both seeds probably go past it, one only slightly. I also update the comment to say modulo 5 and to describe the bytes of a deep seed. The seeds must be built with explicit byte strings because some bytes are NUL.